The project model accepts sizes that its own sketch file cannot hold. A height below the chipboard plus plinth, or a handle profile or system change that makes the computed doors too wide or too tall, is taken without complaint. The resulting project then saves a file that is refused when it is read back. Every setter, including the plinth height, which is not range-checked at all today, should refuse such values and leave the project as it was. The command-line front end also needs a few missing edits: the handle's stock length, door widths and door tracks. Totals should not overflow on large orders.

Today each setter on Project checks only its own field against a fixed range: opening width 1000..1000000, height 1000..100000, chipboard 0..1000. setPlinthHeight checks nothing and returns void. setHandleProfile and setSystem check only identity. The doors are sized later by the system from width, height, chipboard, plinth, count and handle, so every single value can be in range while the doors come out outside what the sketch reader allows. The plainest case is a cabinet lower than its chipboard and plinth, which gives no door at all. Such a project can be edited and saved, and the same program cannot open the file again. The range constants also live twice, once as file-local values here and once as literals in the reader, so I move them into Project as public static constants, add kMaxPlinthHeight, and let the reader use them.

I could check only when saving, or apply the value, look at the real doors and roll back. Checking at save time reports the problem far from its cause. Rolling back means undoing the door set, the handle choice and the system state. Door sizes do not depend on what the doors contain, so I build a throwaway DoorSet from the candidate values. I run the system's setHeight and updateGeometry(probe, false) on it and ask sizesStorable(). Neither the project nor the system changes. One subtlety: overlaps depend on which track each door runs on. When the probe uses the current system, I copy the tracks of all kMaxDoors doors from the live set. For a different system a fresh set is the right model, because switching gives standard doors anyway.

doorsFit wraps standardDoorsFit for the current system and handle. Each size setter passes its candidate value in place of the stored one. setDoorCount still returns early when n equals the current count, before any probe. setHandleProfile probes with the new handle. setSystem has to predict what switching will set: the clamped count, the new system's minPlinthHeight, and its first offered handle profile. I factor the handle choice into firstHandleProfileOf so chooseHandleProfile and the prediction cannot drift apart. The count is then computed once and reused. setPlinthHeight becomes bool, like the others, and gets the range 0..kMaxPlinthHeight, so its callers probably need a look.

The command-line tool needs edits that had only UI paths. setStockChoice takes 1, 2 or 3, refuses it when there is no handle or that stock length is not positive, and writes the choice into the catalog record. The project holds only a const pointer, so it finds the mutable record in handleTable(). setDoorWidths requires one positive width per door in use. A door whose width changes keeps its old width in laidOutWidth so its layout scales, and then recalculates with its widths kept. setDoorTracks maps any value other than 1 to track 0. It sets widths to 0 and raises resizeAllDoors so the next geometry pass gives standard widths.

Totals move to int64_t: priceTotal, discountAmount and grandTotal can exceed 32 bits on a large order, and grandTotalText follows. The order number path now comes from OrderNumberFile's readPath.

Tests should pin down a few things. A height just under chipboard plus plinth is refused and leaves every field unchanged. A refused setSystem keeps the old system, count and plinth. A plinth above kMaxPlinthHeight or below 0 is refused. Any project the setters accept saves and reads back. A stock choice pointing at a zero length is refused. A widths or tracks vector of the wrong length is refused.